Every pause between reports to the keyboard is a real sleep on the wall clock. That makes tests of the transport slow, and they cannot check that the right pauses happen. The pause the keyboard needs before each feature report is not kept by the transport, so every caller has to remember it. The shared locks are not checked by the compiler either. The two front ends also keep separate copies of the connection-kind names and of the udev install hint. I want tests to be able to control and check the pacing, and the front ends to share one wording.

Today `HidDeviceList` waits between reports with `std::this_thread::sleep_for`. `WriteWithRetry` sleeps for its pause between two attempts, and `WriteStreamOutput65` does the same with `kOutputRetryPause`. `SendFeature8` and `GetFeature8` do not pause at all. They take the channel lock and go straight to the device. The keyboard needs a short pause before every feature report, sent or read, so that pause probably lives in the callers today. Those call sites still need a look, because once the transport keeps the pause a caller's own sleep would double it.

I will give the list a `Clock&`, which defaults to `SteadyClock()` so existing construction keeps working. All sleeps go through `clock_.Sleep`, including a new `kFeaturePause` of 16 ms at the start of both feature calls. The other option the code suggests is to leave the sleeps in place and make the pauses shorter in tests. I reject it because it only hides the time, and it still cannot tell whether a pause happened. A clock that is passed in lets a fake record every sleep. I also add `Pause` and `GetClock` so the protocol code outside the transport can do its other waits on the same clock instead of calling `sleep_for` itself.

The order inside the feature calls matters. The `Selected()` check stays first, so an unopened list or a missing interface still fails at once without pausing, as the transport comment promises. The sleep comes before `MutexLock` on the channel, not after. If the 16 ms were spent holding the lock, `CloseAllInterfaces` would be blocked for no reason, and so would another write on the same channel.

At the same time I am moving the locks to the annotated `Mutex` and `MutexLock` and marking `Channel::device` as `GUARDED_BY(mutex)`. Once the field is guarded, the current pattern of building a `Channel` and then assigning `device` outside the lock would trip the analysis. So `Channel` gets an explicit constructor that takes the opened device, and `ScanInterfaces` uses it. `FindSupported` is marked `REQUIRES(mutex_)`, which fits: `ScanInterfaces` calls it while holding `mutex_`. `Selected` and `Streaming` are marked `EXCLUDES(mutex_)` because they take `mutex_` themselves. `CloseAllInterfaces` already resets each device while holding that channel's lock, so it passes as written. `WriteOnce` checks for a null device after locking, which covers a close that happens while a write waits. `DeviceTaskQueue` and the headless host switch to `MutexLock` in the same way.

The front ends now share `ConnectionKindName`, which maps 0, 1 and 2 to "cable", "2.4 GHz receiver" and "Bluetooth", and anything else, including -1, to "none". The udev command moves into `kUdevRuleHint`. One behaviour changes here. The headless host used to print "unknown connection" when a device was found with an out-of-range kind, and now it prints "none". I accept that because both front ends should say the same thing. The not-found line stays "connection: none".

Tests should use a fake clock. `SendFeature8` and `GetFeature8` should record exactly one 16 ms sleep and then reach the device. On a list that is not opened they should return false or -1 and record no sleep. A write that fails once should record one sleep of the retry pause and try again. `ConnectionKindName` should be checked for 0, 1, 2, -1 and an out-of-range value.